The review screen and the save code each build their own copy of the list of machine-data keys from the four INI lists. That makes it easy for the two to drift apart. The review should show keys in the same listed order a save writes them, from one shared definition.

ReviewRows loops over the four expanded INI lists itself. These are MainData expanded for 1..1, MainAxesVar for 1..6, ExtAxesVar for 7..12, and ExtKinVar as it is. The save code has a private ListedKeys helper that repeats the same expansion. If someone changes an index range or adds a list in one place and misses the other, the review would show rows the save skips, or the other way round. So I am moving the expansion next to the list globals in the store as ListedMadaKeys, with a declaration in its header. Both the save paths and the review then call it. A review-local helper would keep the duplication, which is why I am not doing that.

The review loop becomes a flat loop over keys. It keeps the KeyExists check against g_colMadaChanges and the case-insensitive dedup through UCase. The review file then no longer includes VariableKeys.h, and the store file includes it instead. A test should check that the review rows for listed changed keys come out in the same order as the save list, with duplicates collapsed.